When the process is shutting down, the claimed temporary folders are sometimes left behind. Another thread that is still working can drop a file into a folder while it is being deleted, so the folder survives. Claimed folders should reliably be gone at exit.

RemoveClaimedTemporaries takes claimsMutex, keeps it locked, walks claims() in reverse, and calls remove_all once per path while ignoring errors. Holding the lock stops a worker thread from claiming anything new. It does not stop a worker that is already writing into a claimed folder. That thread may finish renaming a file into place, or create its next file before it blocks waiting on the claim lock. Either way a file lands in the folder during or right after remove_all, the folder is no longer empty, and the single pass leaves it on disk.

I could try to stop or join the worker threads, but shutdown does not wait for them, and the comment says the process ends right after this. So I retry instead. Each attempt calls remove_all, then checks whether the path still exists. The check uses symlink_status so that a dangling symlink or a symlinked path is judged by the entry itself and not by its target. If the path remains, the loop sleeps 5 ms and tries again, up to 200 attempts. That bound keeps shutdown from hanging if some file can never be deleted. The error codes are still ignored.

A test should start a thread that keeps writing into a claimed folder, call RemoveClaimedTemporaries, and assert that the folder no longer exists.